Printing draws each page at true scale from the paper's top-left corner. On printers with hard (non-printable) margins, the edges of the sheet get cut off, including the footer near the bottom. Each page should be fitted into the printer's printable area so nothing is lost. Printing to a file without margins should still come out at true size.

Right now RunPrintJob sets use_full_page and only scales the cairo context by 0.1, so one user unit is 0.1 mm from the paper corner. Whatever falls into the printer's hard margins, such as the footer at the bottom of the sheet, is simply not printed. I want draw_page to ask for the hard margins. If there are any, it translates and scales the sheet into the work rectangle, scaling x and y separately so the whole A4 sheet fits. If none are reported, the placement stays the identity. I am stretching the sheet rather than shifting it or cropping it, because shifting alone would still cut off the opposite edges.

Tests can't depend on what a real printer reports, so I'll add a settable hook next to the existing PrintJobHook. When the hook is set, it stands in for get_hard_margins. The header comment on DrawPage needs to mention the stretch. A test should print through PDF export twice: once with zero margins and once with uneven ones, say 6/12/10/4. It should check that the first word's xMin sits at left plus the scaled 10 mm, and that the footer's yMax stays above 297 minus the bottom margin.